The two stick-reading statements in readTwinStick run past the project's line-length limit, so they get flagged by formatting checks and are awkward to read in split views. Wrap them to fit the limit without changing how steering or aiming input behaves.

Right now readTwinStick sets controls.steer by calling stickControl on the left-stick X and Y axes, and computes aim the same way from the right-stick axes. Each of those calls sits on a single line that is too long. The logic is fine. The only problem is line width, probably caught by the project's column limit or by clang-format. I'll break each statement after the assignment operator and indent the stickControl call on the next line. That is the usual continuation style for this kind of formatter, and it keeps both axis arguments together on one line, so the pairing stays easy to read. Splitting the arguments one per line would also fit, but it spreads a simple call over more lines than it needs.

The behaviour stays exactly the same. The same axes go to stickControl, and aim is still normalized only when it is not the zero vector. No logic changes, so no new tests are needed. The existing input tests, if there are any, should pass unchanged. I should probably run the formatter over the rest of the file to make sure it accepts this wrapping and doesn't want another layout.